The options menu on the main window has no way to reach the general settings, so users cannot change things like the mail program from the running app. Add a "General settings" entry to that menu that opens the settings window. The settings window should also be able to launch a mail program it has been given, even before OK is pressed.

Today createOptionsMenu builds the options menu with only About and the entries after it. TfrmMain has no way to open the general settings window. launchMailProgram always reads the program from run_->mailProgram(), so a settings window cannot try out the name typed into its field before it is saved. I don't want TfrmMain to construct the settings window itself, because that would tie the main form to another form and its dependencies. Instead I'll store a std::function opener set from outside and keep the menu action hidden until one is set. That way tests and setups without a settings window still show a clean menu. Passing an empty function hides the entry again. openGeneralSettings does nothing if no opener is set.

For the mail program, I split launchMailProgram into an overload that takes the program string. The no-argument version forwards run_->mailProgram(), so its behaviour stays as it is. The header needs <functional>, <string> and a QAction forward declaration. The code that builds the main window probably needs to call setGeneralSettingsOpener; that still needs a look. Tests should pin down three things. The "GeneralSettings1" action is hidden by default and becomes visible once an opener is set. Triggering it calls the opener. The overload with a blank program shows kMailProgramNotSpecified.